Opening a large replay folder holds every entry in memory with its player name and comment kept as full fixed-size fields, even when most of those bytes are empty padding. With folders of a hundred thousand files this wastes a lot of memory. I want each entry kept compactly, while anything that asks for an entry's replay info still gets a complete record with the same header, name and comment bytes as before. That includes names that fill the whole field. The workspace tests should keep checking the same things against the new form.

Today `ReplayListItem` carries a whole `ReplayInfo` in its `Info` member: the decoded `ReplayHead` plus fixed `PlayerName` and `Comment` arrays. The workspace tests reach into that member directly. They compare names after a rewrite that needs no reread, after renaming to decoded names, and the held text in `textInMemoryThenFile`. Once the item keeps only `Head` and stores the name and comment as byte arrays, there is no `ReplayInfo` inside it to read or refer to. Every reader has to ask the item to build one, and that record comes back by value.

The subtle spot in these tests is `textInMemoryThenFile`. It binds `held` as a const reference to either the list item's info or `Slots()[4]`, picked by a conditional. With the item now yielding a temporary, one branch is a prvalue. Lifetime extension would probably keep a reference valid, but a plain `const ReplayInfo held` copy is clearer and costs nothing in a test. The other readers just switch `->Info.` to `->info().`. I considered keeping a cached `ReplayInfo` inside each item so a reference could still be handed out. That brings the padded fields back and defeats the saving, so copying it is.

The edge case these tests must keep pinning is round-tripping. `textInMemoryThenFile` writes a name that fills all `PlayerNameSize` bytes with 'N', with no terminator. The rebuilt record has to give those exact bytes back, so the compact form must not clip a full-width field. Short names such as "new name", "sjis" and "here first" must come back with nothing extra once `fieldBytes` reads them. That covers both the rewritten item and the one left alone. The other list and scanner tests move to the same accessor. In `ReplayList`, the by-name index now keeps the first item for a name by storing the position plus one, so a zero means the name is not there yet.